When a user passes --address with an Intel HEX, S-record or ELF file, the tool accepts it and goes on. The address has no effect, because those formats carry their own addresses. It looks as if the address was obeyed when it was not. The tool should refuse that combination up front with a clear one-line message, and the usage text should say that --address applies only to raw binary files.

Right now CheckInputFile returns true as soon as CheckImageFile accepts the file. opt->hasAddress plays no part in that decision, so a HEX, S-record or ELF file passed with -a goes through, and the address is probably just ignored later. I'd rather fail here, before anything else runs, than warn. A warning is easy to miss, and the user clearly expected the bytes to land somewhere else. So when the image check succeeds, an address was given and the detected kind isn't "bin", I call ending.Fail with kExitFailed. The message names the format in words, "an Intel HEX / S-record / ELF file gives its own addresses", and there is no hint, because the fix is plain. The file part of the message uses the same shown and PathMembers(given) as the other failures.

Because kind comes from content or from --format, a raw file forced with --format binary still takes the address. The --address usage line needs rewording to say that only a raw binary file takes it. The test should run verify on the blinky example HEX with -a and pin the exact message and the empty hint.